Importing or generating a long slide list is slower than it should be. Every record assigned while a bulk operation is running still pays for temporary strings when its CRC, ID1 and ID2 are derived from the ID, and for a full out-of-line call each time a field change is reported, even though observers hear nothing until the end. Large lists should fill quickly, with the same stored results and notifications as before.

Right now QDataIDValidate gets the check digits from CheckDigits as a string. It then builds a heap std::string holding the ID and appends the CRC read back from the record, only to cut ID1 and ID2 out of it. That happens once per record on an import of possibly a million lines. The ID arrives already cut to its width, so the joined text can never be longer than the ID field's width plus three check digits. I can therefore compute the three digits into a fixed array and copy the ID and the digits into a stack array of exactly that size. The view over it must cover only newId.size() plus the three digits, not the whole array. A short ID then still shifts the split, and ID2 stays empty when the whole is seven characters or fewer.

notify is called for every field set. During bulk work it only updates bulkChanged_ and bulkOnlyAppended_, so I want that path inline in the header. The loop over observers moves out of line into a separate tellObservers, because it only runs when bulkDepth_ is zero. The bookkeeping itself must stay exactly as it is. Tests should pin ID1/ID2/CRC for a full-width ID and for a short one. They should also check that a bulk operation still reports one change, or an append-only change, the same way as before.